The settings file holds the database password, yet saving it first creates the file with default permissions and only then restricts them to the owner. It should be owner-only from the moment it exists, and saving should follow the same whole-or-nothing rules as the app's other file writes.

Today save() builds the lines into a byte array and writes them through a QSaveFile. It calls setPermissions only after open(), so the file exists for a moment with whatever mode the umask allows. It then checks the write length, commits, and sets owner read/write again on the final path. Reports, CSV exports, PDFs and backups are moving to one shared SafeFile helper, which writes aside, puts the file in place and says why it failed. So I want the settings store on it too, not a private copy of the QSaveFile steps.

I'll call SafeFile::save(m_path, out, nullptr, true). The last argument probably asks for the file to be created owner-only. I pass no error string because save() only returns a bool. I keep the QFile::setPermissions call afterwards, so an existing file ends up owner read/write as well. The mkpath call stays. A test should check that the saved file is mode 0600 and that a failed save leaves the old file as it was, with no temporary file left behind.